The lives counter's mode is a bare integer. 0, 1 and 2 carry meanings (unset, always counted, career) that readers and tests must remember from a comment. Career code sets `lives->mode = 2` with no hint of what that means. The modes should be named and type-checked, so that a stray number cannot slip in and the counting rule reads clearly.

Today `TLives::mode` is an int commented "1 always counted; otherwise only from career day 2 on". `Counted()` compares it against 1. `SetLives` writes 1, and the career day writes 2. The value 0 is the state from creation until the first `SetLives`. The meaning lives only in that comment, and the tests spell cases as raw numbers. Code across the project is moving similar magic values (play mode, pause menu kind, difficulty row) to scoped enums. I'll give lives the same treatment with a `LivesMode` scoped enum whose values are unset, always counted and career, keeping the numeric values 0, 1, 2 for continuity.

The behaviour must not shift. Only the always-counted mode counts unconditionally. Both unset and career fall back to the career-day check, so `day >= 2` still decides, and the practice days 0 and 1 stay free. The career day assignment and the test's case table need the new names. The `WhenLivesCount` test should still pin classic as counted, career days 0 and 1 as not counted, days 2 and 41 as counted, and "before any game" as not counted.